The test file system can only fix one free-space answer for every path. Setup tests need to give each drive its own free space, and to change that answer over successive queries, so that wizard behaviour can be checked. Examples are a target drive that is too full while another has room, or space that runs out during a run.

Today FaultInjectingFileSystem::GetDiskFreeSpace records the query and may fail it through the fault plan. If freeSpace is set, it returns that one value for any path; otherwise it passes the call to the inner file functions. A test can't tell drive C: from drive D:, and it can't script the answer to change between queries. I'll add a per-drive setting that takes a list of answers. Each query uses the next answer, and the last one stays from then on. I'll keep these in a map keyed by drive letter, with a deque per drive. The letter is upper-cased with UpperCase1252 when it is set and again when it is looked up, so case doesn't matter. The setting is a list rather than a second optional because a growing or shrinking disk needs a sequence.

The per-drive lookup comes after the fault check, so planned faults still win. It applies only to paths whose second character is a colon. A drive with nothing set falls back to freeSpace and then to the inner call. An empty list also falls through. A per-drive answer sets lastError_ to ERROR_SUCCESS, just as freeSpace does. The setup-run fixture moves to tests/support and now owns a FaultInjectingFileSystem that it passes to TestContext. Tests should pin down the order of answers, that the last answer repeats, that lower-case letters match, and that other drives fall back.